When a user runs the programs with LC_ALL=C (or C.UTF-8, POSIX) or with no locale set, but has LANGUAGE=en, the programs speak English. They should speak German. gettext treats the C locale as overriding LANGUAGE, so users and scripts that force the C locale expect the default language, not whatever LANGUAGE lists.

Today ChooseLanguage only sees QLocale::system().uiLanguages(). It walks that list and picks German for "de", "c" or "posix" and English for "en". Under the C locale Qt still builds the list from LANGUAGE, so "en" comes out first and the C entry never decides. The information that the messages locale is C only exists in the environment. So I pass that in as a separate argument, aMessagesLocale, read from the first non-empty of LC_ALL, LC_MESSAGES and LANG, which is gettext's precedence. I keep the function pure so the tests can feed it strings directly instead of setting the environment.

In ChooseLanguage I strip the codeset after '.' and the modifier after '@'. An empty result, "C" or "POSIX" returns German before the list is consulted. The "c"/"posix" checks inside the loop then go away. The header comments change to match. The table test needs a locale column, with rows for C outranking "en", for POSIX, for an empty locale, and for forms like en_GB@euro. The program-level test should check that LC_ALL=C.UTF-8 with LANGUAGE=en gives German output.